The signals client has its own private strict JSON readers for numbers, integers, text and lists. They reject a member of the wrong JSON kind, and the reply then fails as a whole. Other clients that read the new strategy, statistics and marketplace replies need exactly the same rule. Each would otherwise copy those helpers and the error type. I want one shared set of strict readers so every client fails the same way on a malformed member.

Right now the signals service holds its own strictNumber, strictInt, strictText and strictList. They treat an absent or null member as nothing and throw SignalReadError on any other kind. strictInt truncates toward zero and rejects a magnitude of 2147483648 or more. The shared JsonRead namespace only has the lenient readers, absent, text and isoTime, which quietly fall back. So no other client can reach the strict behaviour without copying it. The new signal types file and the replies the dev server now serves for strategies and statistics need it too.

I'm putting the strict readers in JsonRead next to the lenient ones, not in a signals-only header. Their rule is about reply parsing in general, not about signals. I'm also turning the error into JsonRead::WrongKind, so one catch covers every caller. The signals service's templated read helper already catches that name and returns nothing. The functions keep the same behaviour, three of them under shorter names. I'm adding strictObj for nested objects. I'm also adding objectsOnly, which maps just the object elements of a list and keeps their order, so a stray scalar in an array is skipped rather than fatal. Everything is inline, so the header stays header-only. The QList and exception includes belong there too, because the templated return type needs QList.

Tests should pin down that null and missing both read as empty, and that a string where a number belongs throws. strictInt should throw at ±2147483648 and cut 2.9 to 2 and -2.9 to -2. objectsOnly should drop non-objects and keep the order. The signals service code still needs checking so that no references to the old local helpers or SignalReadError remain.